Today `razzlewick-data generate STYLE` accepts only a style's exact key. The key must match byte for byte after UTF-8 to Windows-1252 conversion, case included. Meanwhile `razzlewick --print --style` and the data tool's other commands take a style more loosely. The data tool's generate should accept STYLE the same way `razzlewick --print --style` does: by its key or by its name, in any case. When nothing matches, or more than one style matches, it should give the same explanation those commands give. This keeps scripts and habits consistent across the tools, and the help text should say so.

RunGenerate currently converts styleArgument with Utf8ToWindows1252. It throws a ToolError saying "no style has the key …" with the StyleList of the engine when the conversion fails or when engine.Styles() has no exact entry for the converted text. It then passes key.text to ComposeBatches. So "arabian" or a style's display name is rejected even though `razzlewick --print --style` would accept it, and the other tool command in MatchingKey already goes through StyleKeysMatching.

The cleanest fix is to reuse the shared matcher rather than reimplement case folding here. StyleKeysMatching returns the candidate keys. If there is not exactly one, I throw ToolError with StyleMatchProblem(engine, styleArgument, matches), the same message MatchingKey now uses, so the zero-match and ambiguous cases read identically across commands. Otherwise matches.front() is the key. The matcher probably handles the Windows-1252 conversion and case folding itself (a FoldWindows1252Case helper exists for "CAFÉ" matching "Café"), so the explicit conversion and the Windows1252.h include can go here. StyleListing.h is no longer needed either, since StyleList was only used for the error text. I still need to check that StyleNameMatch.h declares both functions.

The help paragraph for generate should say STYLE may be its key or its name, in any case. Tests should pin several cases. A lower-case key and a name differing in case from the key should both generate the same output as the exact key for a given seed. An unknown style should fail with StyleMatchProblem's wording. If the data allows it, an argument matching more than one style should report the ambiguity rather than picking one.